The printed Ev2 point report does not say which Ev2 limits apply to the point or whether the point meets them. A reader has to look the requirement up and compare it by hand, although the K30 report already gives a verdict. The report should show the Ev2 limits in its header and have a conclusion area above the footer that states the verdict against those limits, left empty when no limit is set. Long header values (project names, locations, environments) also run past their half of the header into the other column and must stay legible within their column.

Today `DrawReport` for an Ev2 point builds two header columns. The right one holds six entries and is guarded by `r < rightColumn.size()`, so the left one is probably longer. Each row is drawn with a plain `c.Text`, and the rows step down by `1.3 * lh`. Nothing limits a text's width, so a long value in the left column runs under the right one. The drawing function has no requirements at all, so it cannot print limits or a verdict. Below the chart there is only the method line at `footerTop - 2.2 * lh`, then the footer rule.

The first step is to pass `Requirements` down. `DrawEv2PointReport` takes it as a new trailing parameter and forwards it to `DrawReport`. Every caller of `DrawEv2PointReport` then has to supply the requirements it already holds for the K30 reports, and I still need to check those call sites. The K30 `ConclusionLines` now also takes the whole `Requirements` in place of an optional K30 value, so both kinds of report read the same object.

For the header, I add a seventh right-hand entry: the translated Ev2 limits label followed by `Ev2RequirementText(required, lang)`. Both columns now have seven entries, so the size guard can go. To stop overflow, each half gets a width of `width / 2 - 20`. I check every text with `c.Fits`. If all of them fit, the row height stays `lh` and the step stays `lh + 0.3 * lh`, so a short header looks the same as before. If any text is too long, every row gets `2.2 * lh` and is drawn with `c.FitText`, which gives room for two lines. Growing only the long rows would look ragged and would pair mismatched row heights across the two columns. One shared height for all rows keeps them aligned. The other report pages handle long header texts with a similar fits-then-spread approach, so this page stays consistent with them.

For the conclusion, I place a box `3.4 * lh` above `footerTop`. The method line moves up to `conclusionTop - 2.2 * lh`, and the chart area shrinks to match, because its bottom follows `methodY`. The box has a rule at its top, the conclusion label on the left, and the verdict to the right of the label. The verdict comes from `Ev2ConclusionLines(AssessEv2Point(point, required), required, lang)`, joined with spaces and drawn with `FitText` into a `2.4 * lh` high area that ends 10 units before the right frame. I join the lines and let `FitText` lay them out because the box has a fixed height. Each line on its own row could overflow the box, and the separate width-wrapping helper is being removed anyway.

Edge cases. With no Ev2 limit set, the conclusion lines are probably empty, so the box shows only the label. The limits row in the header then shows whatever `Ev2RequirementText` produces for a missing limit, which I should check. The header now takes more height when a text is long, but the chart sits below it and takes whatever space is left, so a tall header costs chart space rather than overlapping it. Very long Chinese or English verdicts have to shrink or wrap inside `FitText` without crossing the footer rule.

Tests should cover these cases: a report with short header values keeps the old `1.3 * lh` row pitch, and one long value switches every row to the taller height and keeps each text within its column width. The limits text appears as the last right-hand row. The conclusion shows a pass or fail verdict when limits exist and nothing beyond the label when they don't. The method line and the chart bottom end above `conclusionTop`.